The benchmark numbers for detection and refinement, and for the other suites, cannot be trusted when the work runs on more than one thread. By default Google Benchmark reports the CPU time of the benchmark's own thread, so anything done on helper threads is left out. Times come out too low and throughput too high. I want every benchmark in these suites to report elapsed wall-clock time, so the figures show what a caller actually waits. The suites should also all use the same clock, so their results can be compared side by side.

Each benchmark in this file is registered with BENCHMARK and a unit: BM_DetectWideObject and BM_RefineWideObject over 12500, 25000 and 50000 members, BM_RefineObjectArray up to 1000000 elements, BM_RefineRecordCorpus at 1 << 20 and 10 << 20 bytes, and BM_RefineDeep at kMaxJsonDepth - 1. None of them says which clock to use, so the library uses the calling thread's CPU time. That clock sets both the reported time and the rates derived from SetItemsProcessed and SetBytesProcessed. If parsing or refinement hands work to other threads, that time is missed. Each sample is built through the shared sample() helper and probably goes through the same code. The parser suite also gains a separate single-threaded case, BM_TelvarParseOneThread, so the wall-clock figure and the one-thread figure can sit next to each other.

I will chain UseRealTime() onto every registration, in this file and in the sibling suites. Where a file registers through a macro such as TELVAR_DEEP, the change goes in the macro instead. I considered MeasureProcessCPUTime(), which sums CPU time across all threads. That measures total cost, not how long a caller waits, and waiting time is what matters here. Setting it per registration keeps each suite self-contained and matches how the units are already set. I am leaving the existing units as they are, including microseconds for BM_RefineDeep.

One side effect is that the library appends a real-time suffix to benchmark names. Any script or stored baseline that matches results by name probably needs updating, and I still need to check whether one exists. Wall-clock time is noisier on a busy machine, so runs should be done on a quiet one. To verify, I would run the suites and confirm two things: every benchmark name carries the real-time marker, and the items-per-second and bytes-per-second rates now follow elapsed time.